The tests locate shipped resources, such as the style sheets under app/resources/style, through a source directory that is baked in as a compile-time string macro. Tests should instead find the source tree through one shared runtime helper, so every test resolves the paths the same way.

Today styleSheetSource builds its QDir by concatenating string literals: VL_TEST_SOURCE_DIR "/app/resources/style". This only compiles while the macro is defined for this target as a string literal. It also keeps the path baked into each translation unit separately. Several other tests do the same with the source dir and with VL_TEST_BUILD_BIN, so I am moving them all to one accessor. I am using vltest::builtSourceDir() from support/build_paths.h, which returns a UTF-8 char pointer.

Because the value is no longer a literal, literal concatenation no longer works. I wrap the result with QString::fromUtf8 and append the suffix with QStringLiteral. The directory still ends in /app/resources/style. The *.qss filter and the name ordering stay as they are. The sibling tests need the same edit. Where they already prefer an environment variable such as VL_SOURCE_DIR or VL_BUILD_BIN, that should stay first. An existing style-sheet test that still finds its files is enough to confirm the change.